Mapping engine names back to VHDL signals, ports and statement labels slows down badly on large designs. Each name seems to be compared against every port, every declaration and every statement of each region it passes through, so the cost grows with the square of the design size. Lookups should stay fast on regions with thousands of items and return exactly the matches they return today.

As I read it, MatchIn walks a region's statement list and its declarations for every engine name it tries. It looks for a signal with that name, or a statement whose label is the name or a part of it before one of its '_'. It probably also rebuilds the region's specifications each time. Describe, and whatever resolves ports, probably scans m_ports linearly too. With many names per region, that repeated scanning is the cost. My plan is to index each region once and cache the index. The cache key is the statement list's address, which is stable for the life of the parse tree. NamesOf builds the index on first use and stores it in a mutable m_names, so MatchIn can stay const. REGION_NAMES holds the first signal of each name, label positions kept as vectors because labels can repeat, and the specifications. Candidates gathers positions for the whole name and each '_'-prefix, then sorts them, so callers still see statements in source order. I'm not building a full prefix trie because names have few underscores. Ports get m_port_index, filled with try_emplace in MakePorts so the first port of an engine name still wins.

The string_view keys have to point into storage that outlives the maps. That means parse-tree identifiers, not temporaries. Tests should check that duplicate signal names resolve to the first one, that labels used twice return both positions in order, that a name with several underscores matches every prefixed label, and that results match the old scan for ports sharing an engine name.